The remote and direct (Qt SQL) back-ends each convert bound parameters and read values on their own, and they disagree. For example, the direct one truncates integers that don't fit in int and leaves text date-times unparsed. Both drivers should treat the same field type the same way, so results don't depend on the back-end.

Today each driver keeps its own private pair of converters. On the remote side these are Valor_Remoto and Valor_Campo, which takes a TCampo. On the Qt side they are Valor_Qt and Valor_Campo, which takes a TTipo_Campo. The pairs have drifted apart:
- The remote one binds Inteiro as qint64, while Qt binds it with toInt.
- When reading an Inteiro, Qt forces toInt; the remote one keeps a qint64 when the value falls outside the int range.
- Only the remote one parses a QString into a Data_Hora with Ler_Data_Hora.
- Only the remote one turns a QString into UTF-8 bytes for a Blob, and UTF-8 bytes into a QString for Texto.
- For other types, Qt falls back to toString, while the remote one returns the value unchanged.

I'll move one version of each into the shared helpers, next to Nome_Tipo_Campo, and have both drivers call it. For binding I take the Qt variant, with Inteiro as int. For reading I take the remote variant, with a leading null check and a plain type argument so the Qt loop can pass the field's type directly. The reading switch needs the metatype id only once.

The Qt driver keeps its q.isNull check, which is now redundant but harmless. I still need to confirm that the remote protocol accepts an int for Inteiro. Tests should pin down the following:
- An Inteiro above the int range is read as qint64.
- A text date-time is parsed.
- A QDate and a QTime each become a QDateTime.
- A null Blob becomes empty bytes.
- A null or invalid value stays invalid.
- Text in a Blob becomes UTF-8 bytes, and bytes in a Texto become a QString.